The ZIP reading code and its tests are not formatted the way the project's formatter wants, so every formatter run touches these files with unrelated whitespace noise. Bring them into line with the configured style, with no change in behaviour, so later real changes read cleanly.

This header declares IsZipPictureName, ListZipPictures, the ZipFindResult enum and FindZipMember. Right now the enum's trailing comments are padded into a column with extra spaces. FindZipMember's parameters are broken after the third one, leaving CZipTempCopy* copy alone on a continuation line. The source files and the tests show the same drift: two spaces before line comments, no spaces inside braced initialiser lists, constructor initialisers on one line, a long condition split by hand. The formatter the project runs wants single-space trailing comments, padded braces, one initialiser per line, and a break after the opening parenthesis so all the parameters fit on one line.

I am only moving whitespace and line breaks. No declaration, enum value, comment text or signature changes. So the signature's types and names stay the same in both the header and the source file. The other files get the same treatment so the tree is consistent and no later run makes noise.

No new test is needed. It should be enough that the existing tests still build and pass. Beyond that, a formatter run over these files should probably leave them unchanged, though that still needs a check.